The presentation mode (full screen and slide show) needs the keypad's + and - keys to zoom the viewed picture in and out. Today nothing outside the viewer pane can change its zoom by a factor. The zoom should stay as set and should not snap back to fit the view.

The viewer pane can already set an absolute zoom through setPercent, which sets the percentage on imgMain and switches it to Percent zoom mode. It also has zoom-in and zoom-out button handlers. The new presentation pane only gets a hook, and it needs a single public entry point that multiplies the current zoom. I will add a public ZoomBy(factor) for that hook rather than let the presentation pane reach into imgMain. If I only called setPercent, the auto-size checks would probably refit the picture. So ZoomBy unchecks both popupAutoSize and mainAutoSize, then calls setPercent, then updateCommands so the command state stays consistent.

There are two edge cases. With no picture loaded, ZoomBy should do nothing. The result is clamped between 1.0 and kMaxZoom with std::clamp, so repeated presses cannot go past either bound. That needs the algorithm header.

Tests should pin down three things. ZoomBy without a picture changes nothing. Repeated zooming stops at the bounds. After zooming, both auto-size checks are off and the zoom mode is Percent.